The customer and call list answers can only be built whole today. The code collects every row into a vector and then formats one big string from it, so a large list is held in memory twice before any of it goes out. Other parts of the server are learning to read lists a batch at a time from a single snapshot. The formatting side needs to match: it should emit the count header and then each record on its own, in exactly the same wire format, byte for byte, as the whole-list functions.

Right now CustomerListText and CallListText each build the whole answer in one go. Each writes the size followed by "<br>", then loops over the vector. For a customer it appends CustomerRecordText, then FieldTerminator, RecordTerminator and "\n". For a call it appends the seven fields inline, then RecordTerminator and "\n". CustomerRecordText stops at the status and leaves off its terminator, because the header documents it that way and some caller probably relies on that. The per-record logic is trapped inside the loops, so a streaming sender would have to copy it, and the two paths could drift apart.

I'll split these into public pieces: ListHead for the count line, and AppendCustomerRecord and AppendCallRecord, each of which appends one finished record to a caller's buffer. The whole-list functions then become ListHead plus a loop over the appenders, so both paths share one definition of the format. I want to keep appending into a caller-owned string instead of returning a new one per record. That lets a sender reuse one buffer across a batch, which fits the reader's reuse of row strings. For customers I'll factor the shared body into an anonymous-namespace AppendCustomerFields. CustomerRecordText and AppendCustomerRecord both call it. That keeps CustomerRecordText's no-trailing-terminator contract without building a temporary string and then copying it.

ListHead takes std::int64_t because ListReader::count() returns that, and the header needs <cstdint>. The whole-list callers convert size() explicitly. For a non-negative count the decimal text should be the same as before. An empty list still gives just the count and "<br>". The customer record still ends with the status, "©", "®" and a newline. The call record ends with the text field's terminator, then "®" and a newline, with no extra "©".

A test should check that ListHead plus the appenders, run over a vector, give bytes identical to CustomerListText and CallListText. It should include a customer with null optional dates and an empty list. It should also check that CustomerRecordText still has no trailing terminator, and that AppendCustomerRecord adds exactly the terminators, the record mark and the newline.